Loading a channel's sound from its sound list only works through the main window. The GPIO page and keyboard triggers that step to the next or previous row have to go through the window's selection handler. Tests have to fake that handler with their own copy of the load. The window also keeps its own per-channel memory of files the engine refused. The same load happens in several places that can drift apart.

What I want: selecting a row loads its sound the same way whoever asks for it, and the window only shows what the load left in the channel.

Today the main window header declares lstSoundList_Click, reloadReturnedSound and selectSoundRow as overrides of virtuals on the main-window seam. Other code such as the GPIO page's selectSound sets ListIndex itself, calls soundListChanged, then calls lstSoundList_Click on the seam. So loading is a window duty that non-UI callers reach through the seam. The window also keeps showFailedLoad, soundShown and m_refusedSound, which remembers per channel the file the engine last refused so a repeat press does not ask the engine or show the error box again. Test doubles override lstSoundList_Click, and the transport recorder's calls LMA__Channel_Load_Sound and sets ChannelLoaded itself, which duplicates the real logic.

I'll move the load into the audio layer (audio/ChannelSound.h) with a free selectSoundRow(channel, row). It reports the outcome through a soundChanged signal on ShowEvents that carries a SoundChange with at least a result such as Loaded and the row. The refused-file memory probably belongs there too, so m_refusedSound goes. The window keeps lstSoundList_Click as a plain, non-virtual slot for the operator's pick. It gains showSoundChange(channel, change), which replaces soundShown and showFailedLoad. I forward-declare SoundChange in the header. The seam loses its three virtuals, and the GPIO page calls selectSoundRow directly. I'd rather use a signal than a seam callback so any number of displays can follow a load, and so tests see the real outcome.

The loader probably checks for the file on disk before opening it. So the test fixtures have to create real files: empty ones in a QTemporaryDir, and copies per row for the key tests so each row really loads. The keyboard test window should record loads from soundChanged. It should fold the channel selection that a successful load makes into one event. The transport recorder should count soundChanged per channel. Tests should pin down that stepping rows emits one load per row and that edges past the first and last rows do nothing.